SentencePiece encoding currently runs its best-score merge over the entire normalized text in one pass, so long inputs build large heaps and work on one big symbol array. For most vocabularies no token can join across the start of a space-marked word, which means each word could be merged separately and produce the same ids more cheaply. Encoding should take advantage of that whenever the vocabulary allows it, and fall back to whole-text merging when it does not. Output must stay identical either way. The existing reference test should cover both cases, and texts that contain spaces.

Right now encode_spm turns each space into U+2581 (adding one at the front when asked) and then merges the whole normalized string at once. The merge itself is fine. The cost is doing it across everything. A word boundary is a space mark whose preceding byte is not 0x81, meaning it does not directly follow another space mark. If no token's text contains such a mark after position 0, then no merge can ever produce a symbol that crosses that boundary. Each word's merge order is then the same as it would be inside the whole text, so splitting there is exact and not an approximation. I would move the merging loop into a helper that works on a byte range of norm. encode_spm then either calls it once for the whole text or cuts at each qualifying mark. The cut condition has to match the vocabulary check byte for byte, or correctness breaks.

The vocabulary check belongs in the builder. It scans every token text for the space mark from offset 1 onward and clears a flag on the Tokenizer if any occurrence follows a byte other than 0x81. Runs of consecutive marks stay glued together, which is why a token made of several marks in a row does not turn the fast path off.

The reference test currently uses only "abc" and no spaces, so it never reaches the word splitting. I would change the alphabet to a, b and the space mark, put spaces in the texts, and map them to marks in the slow reference. On even rounds, any merged token whose first space mark after position 0 follows a byte other than 0x81 is skipped. On odd rounds such tokens are allowed, so both paths run. Counting how many vocabularies get the flag, and checking that the count is neither tiny nor almost all rounds, confirms that both branches are really exercised.